When an import is interrupted, the host cannot tell whether the finished package has already been put in place. The import log records the partial file but not the name the package is moved to. The host needs that name, tied to the partial file's device and inode, to check whether the package is in place.

In CPackageTarget::Finish, the setPartialFileMade callback scratches two things into the ImportLog. One is the partial file's path with its device and inode, under kImportLogPartialFile. The other, if there is one, is the placeholder made at the output's name, under kImportLogOutputMade. The comment claims the host takes the package as in place while the output's name leads to the partial file. That misses a case: the writer may have bound a different name, reached by following links when it looked. The links can change after that, so checking the output name now can give the wrong answer either way.

I will add one more scratch entry, kImportLogPackageName. It holds file.target().zPath, the name the writer bound, paired with the partial file's nDevice and nInode. Then the host can test whether that exact name holds that exact file, whatever the links point to now. The paired numbers must be the partial file's, not the placeholder's, because the partial file is what gets renamed into place. The new constant's own comment says this entry is not a message and never a file to remove. The host's cleanup probably still needs a look so it skips this entry when it removes scratch files. I will also correct the callback's comment to describe the new rule.

A test should interrupt an import after the partial file is made. It should check that the log holds the bound target path with the partial file's numbers, including when the output name is a link to another name.